Right-clicking a node in the person list tree does nothing today. Nodes, such as location nodes that should offer the stocktake command, need a context menu at the click point, so users can act on a node without going through the main menus.

In buildControls the tree is wired only for row drops (rowDropped to TreeView1_DragDrop), an event filter, and the grid's edit and double-click handling. The tree keeps its default context-menu policy, so a right-click produces nothing. The stocktake work now being wired into the workspace mentions location nodes. Those nodes need somewhere to expose their commands, and the tree's context menu is the natural place. I will switch the tree to Qt::CustomContextMenu and handle customContextMenuRequested. The handler asks a per-node builder, nodeMenu, for a menu for itemAt(position). It then runs that menu at the viewport position mapped to global coordinates. The viewport mapping matters because itemAt works in viewport coordinates.

The builder decides what each node offers, so the tree wiring stays generic. A click on empty space or on a node with no commands should return no menu. The null check covers that case, and nothing pops up. I hold the result in a std::unique_ptr so the menu is freed once exec returns. That needs <memory>, along with <QMenu> and <QTreeWidgetItem>. A test should right-click a location node and expect a stocktake entry. It should also right-click empty space and expect no menu.